Putting a title on one line for the admin pages is very slow on hostile input. A 200 KB title, for example one made of "x\n" repeated, takes tens of seconds to flatten, and the withdraw question and other admin text wait on it. The result must stay exactly what it is today: the same joining of line breaks and tabs into single spaces, the same cut at the length limit with a trimmed end and "...", and the same output for zero or negative limits. Only the time should change. It should depend on how much of the title ends up being used, not on how long the title is.

Today admintext::singleLine walks the whole input one code point at a time. It appends each kept character to a juce::String through charToString. Before it adds a pending space it asks the growing result whether it is non-empty and whether it already ends with a space. Only when the walk is finished does it compare result.length() with maxLength and cut with substring, trimEnd and "...". The issue note puts the cost of a 200 KB title at about 31 s.

The cause is that the result is rebuilt and measured from its start for every character. A juce::String holds UTF-8, so length and positional work mean walking from the front, and the repeated appends and end checks add to that. The work grows with the square of the title length, and all of it is wasted past the limit, because only the first maxLength characters survive the cut.

I could keep the juce::String and just stop the loop early. That still leaves the per-character append and end-of-string checks, and it makes the break condition depend on a length query that is itself a walk. Instead I will collect code points into a std::vector<juce_wchar>, which grows geometrically, and stop as soon as it holds limit + 1 entries. At that point the cut is certain. A single CharPointer_UTF32 construction then gives the string, either the whole vector when it fits or its first limit entries, trimmed, plus "...". Counting entries in a UTF-32 array matches how juce::String::length counts code points, so characters above the BMP count as one, exactly as before. The reserve is capped at 256 so a huge maxLength does not allocate up front.

The edge cases need care. A negative maxLength always gave "..." before, even for empty input, because any length is greater than -1, so I return "..." early. A limit of 0 gives "" for empty input or input of only line breaks and tabs, and "..." otherwise. A pending space pushed just before a character can by itself take the count past the limit. I break there, and the trimEnd on the cut makes "ab\ncd" at 3 come out as "ab...", as it always has. Line breaks after the last kept character still vanish when the text fits, because the loop only stops on overflow and never on a pending space. A text made only of "\r\n" gives an empty string.

The test should pin the old behaviour down, not my reading of it. I will keep the old algorithm in the test file as a reference, written with std::u32string so that it does not depend on the code under test, and check both it and singleLine against a table of hand-picked cases. That table covers the limits of -1 and 0, the space-then-newline handling, and cuts that fall on an inserted space. After that, 3000 seeded random short texts drawn from 'a', space, '\n', '\r', '\t', é and a non-BMP character, at limits from 0 to 13, should match the reference exactly.

Finally I will include the hostile 200 KB titles themselves: alternating "x\n", only "\r\n", a long run of newlines followed by "end", and 100 K é. Each has its exact expected output. Timing belongs in the hostile-text bench, not in a unit test. The withdraw question probably goes through singleLine, so I will also assert that it still starts with the flattened title for the broken case. The includes for AdminText.h, <iterator> for std::size and <string> come with this.